The program should pick its interface language the way every other desktop program does, from the user's locale variables. A user whose locale is German, Spanish, French or Brazilian Portuguese should get that translation. The LANGUAGE priority list should be honoured, with English in that list counting as a real choice. Regional variants should fall back to the base language when only that exists. A C or POSIX locale, or no usable setting at all, should mean English. Without this, users get a language that differs from the rest of their session.

The precedence has to match gettext. LANGUAGE is a colon-separated priority list and is read first, but only when the effective locale is not C or POSIX. The effective locale is LC_ALL, then LC_MESSAGES, then LANG, whichever is set first. So with LANGUAGE=de and LANG=C.UTF-8 the answer is English, and LC_ALL=POSIX overrides a German LANG along with the German LANGUAGE. I want this to be deliberate and not an accident of the first variable that happens to be set, because a program that ignores the C-locale rule behaves differently from its neighbours.

Each locale value needs its encoding suffix and any @modifier removed before matching, so de_AT.UTF-8@euro still counts as German. Matching should try the full language_TERRITORY code first and then the bare language. That gives pt_BR for Brazilian users, but es for es_MX and fr for fr_CA. A code with neither form available, such as pt_PT or it, is skipped, and the next LANGUAGE entry is tried. An English entry, en_GB or en_US, ends the search with English instead of being skipped. Otherwise "en_GB:de" would wrongly turn German. An empty string stands for English, which also covers the case where nothing is set.

I expect the selection to sit behind tk::Languages::chosen(), which the test calls, and to read the environment on every call so the test can change it between cases. Which translations exist probably comes from the same list the per-language tests already iterate. Whatever sets up translators at startup should probably use this choice too, and that still needs checking.

The test should be table driven. Each row sets or unsets the four variables, and the failure message prints the assignments that were in effect. The cases cover: region stripping, the modifier, an available region (pt_BR), an unavailable one (pt_PT), LC_MESSAGES over LANG, LC_ALL over both, LANGUAGE order, a skipped unavailable entry, English stopping the list, the C and POSIX overrides, and nothing set. Because it changes the process environment, it must save the original values and restore or unset them afterwards, so later tests are not affected.